The preview code does not build when its source files are compiled together in one translation unit, as a unity or jumbo build probably does. The style-sheet code and the layout code each define a private whitespace helper with the same name inside the same namespace, so combining them gives a duplicate definition. I want both files to build cleanly in that mode as well as separately. Whitespace handling in selectors, declaration values, sheet parsing and text layout must not change.

Today the style-sheet file defines IsSpace in an anonymous namespace inside preview, treating space, tab, CR, LF and form feed as blank. Trim, Tokens, ParseSelector (for the blanks around combinators) and TStyleSheetSet::AddSheet (for skipping blanks, stray '}' and ';' between rules) all use it. The layout file has a helper with the same name and the same body, which it uses in Transform and in TLayoutEngine::Collect. When each file is its own translation unit, the anonymous namespaces keep the two apart. When the files are concatenated into one unit, both definitions fall into the same unnamed namespace and the compiler rejects the second one.

One fix the code itself suggests is to keep a single shared helper, since the two bodies are identical. That would mean adding a common header or utility that both parts depend on, only for a one-line predicate. I would rather keep each file self-contained, so I give each helper a name tied to its file. Here it becomes IsStyleSpace, and in the layout file it becomes PreviewLayoutIsSpace. Every call site in each file has to be updated. The character set stays exactly the same, so no parsing or layout behaviour moves.

I still need to look at the other preview sources, such as the HTML parser, for another IsSpace or for similarly generic anonymous-namespace names like Trim or Tokens, which could clash the same way. A renamed call site that I miss would simply fail to compile, so the compiler catches that part. For tests, the useful check is that a unity build of the preview sources compiles. Existing tests on selector combinators with surrounding blanks, on value tokenising, and on collapsing blanks in text should still pass unchanged.